The setup program's public code sits in the global namespace and uses a mix of naming styles. There are T-prefixed types such as TSetupCommandLine, TNullView, TRow and TSaveChoice, and PascalCase or snake_case free functions such as ParseSetupCommandLine, OpenFileAtStart, GetBuildInfo, ApplyTheme and save_db. This makes the code harder to read, and it risks name clashes as the project grows. The wanted outcome is for every module to live in its own project namespace and follow one naming convention: plain type names and camelCase functions. Behaviour stays exactly the same, and the tests are updated to the new names.

Right now the command-line code for the setup program declares TSetupCommandLine, ParseSetupCommandLine and OpenFileAtStart at global scope. Its test calls those names along with GetBuildInfo, save_db and NewConfiguration. The other modules follow the same pattern: TNullView, TRow, TCloudLogin and TCertificateProblem from the device link and cloud code, and ApplyTheme from the theme code. The problem isn't a bug. Everything lives in one global namespace, and the names follow three or four different conventions.

I'm putting each area in its own namespace. The UI code, including the command-line parsing and opening a file at start, goes in dalv::ui. Then there are dalv::configdb, dalv::cloud and dalv::link, plus dalv::ctl for the helpers around main. I'm renaming in the same pass: types drop the T prefix, and functions become camelCase. That gives SetupCommandLine, parseSetupCommandLine, openFileAtStart, buildInfo, saveConfiguration, GridRow, SaveChoice and validateLogin. I could add one umbrella namespace with backward-compatible aliases, but that would keep both spellings alive forever. A clean rename across the tree is simpler to review and lets the compiler find every caller. save_db used to take a raw pointer from NewConfiguration().get(). Its replacement, saveConfiguration, takes a reference, so the callers dereference newConfiguration() instead.

In the implementation file I open dalv::ui and pull in the other namespaces with using directives, so the bodies don't change. In main I keep the anonymous-namespace helpers inside dalv::ctl. main itself has to stay at global scope, so the using directives go after the namespace closes. The tests just add using-namespace lines at the top. Those directives are only acceptable in .cpp files and test code; the program's own headers never carry them. The parsing behaviour stays as it is: the same usage text, exit code 2, and the same version string built from buildInfo(). One edge case needs care. The MainWindow forward declaration in the header has to move inside dalv::ui too, or it would declare a different class from the real one.

The existing tests should pin the rename down without changing what they assert. The parse cases still cover --version, --help, unknown options and the "--" separator. openFileAtStart still opens nothing before the event loop runs and opens exactly one configuration afterwards. A refusal still appears over the window with an empty tree. If everything compiles and these pass, the rename kept the behaviour.